In the text viewer, Ctrl plus the keypad plus and minus keys are meant to make the text bigger or smaller, but the shortcut is unreliable. The check reads the global keyboard state instead of the key press being handled, so the zoom is missed or fires at the wrong time. The font step should follow exactly the key press that arrives.

In `TextViewerForm::eventFilter`, when `t1_` gets a `KeyPress`, the code asks `IsKeyDown(vk::Control)` and then `IsKeyDown(vk::Add)` or `IsKeyDown(vk::Subtract)`. These calls probably poll the current keyboard state, not the event being filtered. Inside a Qt event filter, that state can differ from the key actually pressed. It may lag behind, or it may report keys held for some other reason. So `StepFontSize` can be skipped or can fire wrongly. The fix is to cast the event to `QKeyEvent` and answer both questions from it through a helper, `IsKeyHeld(key, ...)`, which checks modifiers and the key against the same virtual-key constants. That keeps the call sites and the `vk::` vocabulary the same. Still returning true after a step means the event is consumed, as before.

I still need to write `IsKeyHeld` or confirm it exists. It has to map `vk::Control` to the Ctrl modifier and `vk::Add`/`vk::Subtract` to the keypad plus and minus. A test should send synthetic `QKeyEvent`s to `t1_`. Ctrl plus keypad plus should grow the font, Ctrl plus keypad minus should shrink it, and the same keys without Ctrl should not change the font.